Loading a data folder and streaming its races into the two parts' figures takes longer than it should on large folders. The per-race work repeats itself: each bet type is handled on its own, the race date is copied into the part on every record, and when the pattern files are grouped, each name is checked against its mask a second time and then copied. I want the same figures (recovery intervals, maximum drawdowns, date-order detection, pattern grouping) produced with less work per race and per file, so that big folders load noticeably faster.

Today every counted race goes through PartStream and RaceMoney. RaceMoney calls race.Payout(k) once per bet type to get a PayoutValue, then works out the cost per bet with a branch on k. The streamer then loops over four separate BetStream objects, each calling Add and then Fall. After that it runs DateLess against the last date and assigns race.date into lastDate, so a string copy happens on every record even though a part's races come a day at a time. BetStream also keeps a running payout sum that nothing reads: FinishPart takes payout and stake from the part's BetFigures and passes them to SetInterval.

I want the four bet types' sums side by side in one struct, with one array of four doubles per figure. Then a race updates all four with a single call and tight loops over k, and the dead payout sum goes away. SetInterval takes that struct plus the index k, and FinishPart reads deepest[k]. RedoPart, which replays a part's races in sorted order when the dates came out of order, needs a single way to reset profit, peak and deepest, and then it calls Fall with whole paid and cost arrays. I could keep an array of per-bet structs and just inline things, but the arrays-of-figures layout matches how RaceMoney already produces paid and cost, and it removes the per-bet indirection.

In RaceMoney I read the outcome's whole flag and its units and values arrays directly instead of going through Payout(k). I should confirm that RaceOutcome exposes those fields as I expect. The cost array becomes 100, 100, then 100 times slotCount twice, which matches the old rule of k < 2 at 100 yen and the rest at 100 per slot.

For the date, I copy only when race.date differs from lastDate. If they are equal, DateLess between them is false anyway, so skipping the check cannot miss a backwards step, and the ordered flag comes out the same. The first record still compares against the empty string as before.

ListGrouped filters the listing with PatternOfName, which parses the code and matches the mask. It then calls PatternOfName again on every survivor and copies each name into its bucket. I split out the part that only parses the code and returns the place, keep PatternOfName as that plus the mask test, and use the cheaper part in the grouping loop. This is sound because every listed name has already passed the mask. The listing is then made non-const so that names can be moved into their buckets. Work elsewhere on the same path goes with this change: a faster scan for the bar in ASCII data lines, a date lookup without building a std::string, and a path join that reuses its buffer.

Tests should show that results do not change. Recovery intervals and maximum drawdowns for each bet type should equal the earlier values on a fixed data set, including when one part's dates go backwards and RedoPart has to replay it. A file whose dates step back should still be flagged as out of order. A run of same-day records followed by an earlier date should still clear ordered. Grouping a folder that mixes matching and non-matching names should give the same patterns, with the same files in the same order.